The integration tests start the Game on the sample project only as far as its title screen. Nothing checks that the sample's stage, named on the command line, opens on either back end (with and without Direct3D) and loads its system pictures, shot sheets and database pictures without raising a message box or writing an error line to the report. The stage scene's pictures can take several seconds to appear in Direct3D under Wine, so any such check has to wait long enough for the screen to show drawing rather than fail on a blank capture.

Right now the title test, ReachesTheTitleAndEndsOnEscape, has its own loop. Up to 20 times it brings the window to the front with SetForegroundWindow, pumps messages for 500 ms, captures the client area and stops once HasDrawing sees something in the top-left 300 by 40 region, where the scene's name is drawn. That is ten seconds at most. It is fine for the title, but the stage scene has to load its system pictures, shot sheets and database pictures first, and in Direct3D under Wine that takes seconds. Ten seconds is cutting it close, and a slow machine would give a flaky failure that says nothing about the pictures.

I want a stage test that is run with both parameters, so I am pulling the wait loop out into a helper, CaptureOnceDrawn. It takes the window and the out-parameters for width and height and returns the last capture whether or not drawing showed up. The caller still asserts on HasDrawing itself, so a timeout fails with a readable message and the screenshot is still there to keep. I am raising the limit to 120 rounds of 500 ms, about a minute, and using the same helper for the title test too. The title test breaks out as soon as drawing appears, so the longer limit costs it nothing when things go well. I prefer one shared helper to a second copy of the loop with a different count, because two copies would drift apart.

The new test, StartsItsStageWithThePictures, builds the sample project for the given back end. It launches GameProcess with "data\\stg4\\Sample.stg4_410" as the argument and answers any box with IDOK through MessageBoxWatcher, so a failure dialog cannot hang the run. It waits for the window, captures once drawn, checks that the size matches w*h, and expects drawing in the top-left region. Then it presses Escape and expects exit code 0, no boxes seen, and no report line starting with "err". Those checks pin down the real goal: the pictures load quietly on both back ends, not merely that some frame got drawn.

One edge case is that the stage scene probably draws nothing readable in that corner until its pictures are in, which is the reason I wait on the same region. The other is that an answered box would otherwise let the test carry on, so the watcher's list is asserted empty. Its failure message reads Seen()[0] after EXPECT_TRUE fails. That only happens when the list is non-empty, so the access is fine.

Elsewhere, some related cleanup comes along with this. DeviceValueAt moves into the shared test helpers. The expression test stops counting CreateSightMask not-built calls, because the player's sight mask needs the Game's pictures, which that stage does not have. Instead it checks that the computer character's sight is unchanged.